In the toolbar tests, two tests print a window's non-client frame into an offscreen bitmap and read pixels back from it. One checks the grips of a docked toolbar. The other checks the caption colour of a floating window. Each test repeats the same setup and teardown by hand: a screen DC, a compatible memory DC, a bitmap the size of the window, WM_PRINT, and then cleanup in the right order. The duplication is easy to get wrong. It also makes the next test that needs a pixel from a printed frame harder to write. I want one shared way to do this that cleans up after itself, with both tests behaving exactly as they do today.

Two tests repeat the same sequence. DockedGripsLightTheirFarCorner does it inline for each docking side. FloatingWindowsHideOrGreyWhileTheApplicationIsInactive does it inside the CaptionPixel lambda. Each copy takes WindowRect of the control, gets the screen DC with GetDC(nullptr), and creates a compatible memory DC and a bitmap of the window's width and height. It selects the bitmap in, keeping the old object, and sends WM_PRINT with PRF_NONCLIENT. It reads with GetPixel, then restores the old object, deletes the bitmap and the DC, and releases the screen DC. The reason for printing rather than reading the screen is that it captures what the window draws even if something lies over it on the screen. That matters for both of these checks.

The problem is the copied code, not a wrong result. The cleanup is manual and sits at the end of a block. If an early return or an ASSERT ever ends up between acquire and release, GDI objects leak. The caption lambda also has to hold the colour in a local just so it can tear down before returning. A third test that wants a pixel from a frame would copy all of it again.

I'll put a small RAII class, TPrintedFrame, inside the ToolbarTest fixture next to WindowRect, which it calls. The constructor does the capture with the same calls and the same PRF_NONCLIENT flag. The destructor undoes it in the same order the tests use now: it selects the old object back, deletes the bitmap, deletes the memory DC, and releases the screen DC. A const Pixel(X, Y) wraps GetPixel, so a const object works. I could have used a helper function that returns a single COLORREF. That would suit CaptionPixel, but the grip test reads four pixels from one print per docking side, and a function like that would print the frame four times. An object that owns the printed bitmap lets a caller print once and read many times, and a temporary still makes the caption case a one-liner. The class holds raw handles, so copying it would double-free. Nothing copies it now, but deleting the copy operations is worth considering.

In the grip test, the object is built after SetDockedTo and Pump, inside the loop over the two sides. Its lifetime is therefore one iteration, and cleanup happens before the next side docks, just as it does today. The pixel coordinates are unchanged: At and At + 2 at CH + 1 for the top dock, and CW + 1 at At and At + 2 for the left dock. The expected highlight and shadow colours are unchanged too. In CaptionPixel, Pump still runs first, and then the temporary is constructed, read at FX, FY and destroyed within the return expression. The value comes back by copy before cleanup, which is fine.

Edge cases are the same as before. A window with zero size would give a degenerate bitmap, exactly as it does now. The failure paths of GetDC and CreateCompatibleDC go unchecked, also as now. I'm not adding validation, because that would change test behaviour in a change that is only meant to tidy.

No new test is needed. The existing assertions pin down the behaviour: grip highlight and shadow pixels on both docking sides, and the active caption colour, followed by the colour checks after activation changes. They should pass unchanged. Other files in the project seem to be getting similar consolidation of repeated test setup, but this file's helper stays local to its fixture.